Today the calvento tool reads a classic STEM file by loading every line into memory before parsing. A very large STEM therefore costs memory in proportion to its size and may not load at all. The tool should read STEM files of any size, as a stream. Failures opening or reading the file should go to stderr with a "calvento :" prefix. Parse errors should still print the reader's message as before.

Right now ReadStemFile calls ReadLines to fill a std::vector of strings, wraps it in a VectorLineSource and passes that to ReadClassicStem. The whole file sits in memory before parsing starts. I want to use the file-reading entry point, ReadClassicStemFile(path), which streams the lines. Its result carries a fileError separate from the parse message. When fileError is set I print it to std::cerr with the "calvento : " prefix and return false. A parse failure keeps going through read.message on std::cout as it does now. I considered making VectorLineSource lazy instead, but the parser reads by line index through a LineSource. Moving the parser onto a forward-only LineStream, with the LineSource case adapted on top, lets files and editor text share one path. The store's representation is changing at the same time, so this tool stops reaching into StateList and TStemState/TStemArc. Regenerate prints store.StateCount(). Check walks path.path.States() with StateView and takes the first arc as an ArcView.

Edge cases: lines and line ends that straddle read chunks, an empty file, and the error line number, which must stay inside the text once the lines run out. Tests should pin down that reading a written file through the stream gives the same STEM as reading the text. The fuzz target should also check that a small chunk size gives the same result, message, state and arc counts, and rewritten text as the line-vector read. Other users of StateList probably still need a look.